The test that checks runs against one call per sample does not cover windows made of one repeated large value. Rolling variance sums over such windows can cancel to slightly below zero. That case, and the warning it causes, should be exercised so the batched and single-call paths are shown to agree there too.

In the long-window case, MatchOneCallPerSample only places an infinity at x[x.size() - 500] before comparing the run results against one call per sample. There are no stretches of identical values. A window of one constant produces a variance that should be exactly zero. Running sums over a large magnitude like 12345678.9 can cancel to a small negative number, and the code warns about that. This path is probably where the batched and per-sample computations are most likely to differ in rounding, so it deserves a test.

I fill the range from size up to 5 * size / 2 with that value, inside the existing long_windows branch. That gives one and a half window lengths of a constant, so some windows lie entirely inside it. I keep the infinity afterward, which means the non-finite handling still runs after the constant stretch. The writes of NaN at 2 * size and of low at 2 * size + 1 come before the fill and fall inside this range, so the fill overwrites them. That only matters when long_windows is set. The test should assert that the results still match the per-sample calls, and that the negative-variance warning stays consistent.